The program shuts down cleanly on SIGTERM and SIGINT, but SIGHUP (for example, when its terminal closes) still kills it outright, skipping the orderly stop. A SIGPIPE during start-up or while writing can also end it abruptly. It should treat a hangup like the other stop requests and survive broken pipes. The main-window tests should cover SIGHUP together with SIGTERM and SIGINT, so this path stays correct.

The test helper `BlocksStopSignals` reads `/proc/<pid>/status`. It finds the `SigBlk:` line, parses the hex mask and reports true only when both the SIGINT and SIGTERM bits are set. `setupFirstThenStopOrAutoRestart` uses it to wait until start-up is far enough along that a stop signal goes to the program's own handling instead of the default action. It then loops over SIGTERM and SIGINT. Because the program is about to block SIGHUP too and ignore SIGPIPE, the readiness check has to wait for both states. Otherwise the test could send SIGHUP before it is blocked and see the process killed, which would be a flaky result and not a real failure.

So I make the helper parse both `SigBlk:` and `SigIgn:`. Both prefixes are seven characters, so `substr(7)` still works for either line. A small lambda tests bit `signalNumber - 1`. The helper returns true only when the blocked mask has SIGINT, SIGTERM and SIGHUP and the ignored mask has SIGPIPE. If either line is missing, the result stays false, which is the conservative choice. I check SIGPIPE in `SigIgn` and not in `SigBlk` because the program probably ignores it rather than blocking it. Blocking would leave it pending, while ignoring turns writes to a closed pipe into plain errors.

The loop then gains SIGHUP, so the test shows that a hangup gives the same stop-or-auto-restart behaviour as the other two signals. The program's start-up code, elsewhere, still needs to block SIGHUP alongside the others and set SIGPIPE to ignored before the test can pass.